Hovering a toolbar or menu action in a report window shows only its name, never its keyboard shortcut. Bold, Italic, Underline, Save, Cut and the other actions should show tips such as "Bold (Ctrl+B)" so users can discover the keys.

Today `TMDIReport::AddAction` builds a bare `QAction`. It sets the object name, gives it a `Qt::WidgetWithChildrenShortcut` context and adds it to the window. Each caller with a key then calls `setShortcut` or `setShortcuts` on the result, so nothing ever folds the key into the tooltip. `EditorAction` is just a `findChild` lookup by name. Instead of patching tooltips action by action, I'll create the edit, file, hyperlink and style actions through `NewAction`, passing the shortcut at creation. That gives the tip one source. Icons and checkability are set afterwards, and `AddAction` becomes a thin wrapper that adds an icon. `EditorAction` goes away in favour of the general `Action` lookup, and `UpdateContextActions` and the tests switch over to it.

Redo has several key bindings, so I pass the first one and then set the full list. I still need to confirm that `NewAction` keeps shortcuts scoped to each window, since several reports may be open at once. The tip should also drop the "&" mnemonic and any trailing "...". The test should pin both the shortcut and the exact tip text for Bold, Italic, Underline, Save and Cut, for example "Cut (Ctrl+X)".